For large layouts, the edge lines' event counts come from buffers that start at 64 kB and double as they fill. That leaves many growing large mappings and a partly empty last buffer. The counts' memory should instead fit the number of lines.

Today `countsArena_` is a monotonic buffer resource built with the object: 64 kB to start, taking larger and larger buffers from `largePageMemory()` as the lines' counts grow. `countsMemory_` pools small blocks on top of it. For a big layout that means a chain of doubling mappings, and the last one can be mostly unused. Yet `numberLines` knows `lineCount` before any `EdgeLine` is made, and each line holds only a few events, most four or six. So I can size the arena once: the larger of 64 kB and 96 bytes per line. Small layouts keep the old floor, and growth beyond the first buffer stays possible for odd lines.

Because the size is known only inside `numberLines`, the arena and pool become `std::optional` members emplaced there, arena first. Each `EdgeLine` then gets `&*countsMemory_`. Their declaration order still destroys the pool before the arena, and `lines_` before both. If `numberLines` can run twice, re-emplacing the arena under a live pool and live lines would break, so that needs a look. A test should check that counts match before and after on small and large layouts.